Screen readers on Windows hear "window opened" for a dialog every time it becomes the active window, not just when it appears. Switching away and back, or closing a message box that sat over a dialog, announces the dialog again as if it had just opened. The event should be raised once each time a dialog is shown, on its first activation, and again only after it has been hidden and shown anew. Caret-moved reports should also use the accessible text's offsets, which can differ from the memo's own.

Today FollowDialogs listens to focusWindowChanged and calls WindowOpened whenever the newly focused window's accessible role is Dialog. Nothing records whether that dialog was already announced, so every return of focus raises the event again. A dialog's activation is the right moment to report it, because UI Automation wants the window in front. What is missing is state about whether this showing has been reported. I keep that state on the window itself as a dynamic property. An application-wide event filter sets it to true on QEvent::Show and to false on QEvent::Hide, for widgets that are windows only, and always returns false so no event is swallowed. The focus handler now requires the mark, clears it, and then raises the event. Hide clearing the mark matters: a dialog that is hidden and later shown again is announced again. A plain window gets the mark too, but nothing acts on it because only Dialog roles pass. I parent the filter object to owner and make it the connection's context, so both the filter and the handler end when owner does. The header comment has to describe "once each time it is shown".

The handler calls through RaiseWindowOpened, a std::function that defaults to WindowOpened. A test can swap it in and count the calls without a live UI Automation client. The test should pin down one call on first activation, none after focus leaves and comes back, and one more after hide and show.

CaretMoved has the same kind of problem with offsets. The accessible text can now add a space to each empty line, so the memo's textCursor position no longer matches the offset a screen reader gets. The caret should come from the accessible interface's cursorPosition, probably the interface already obtained earlier in that function. A test should move the caret past empty lines and check that the reported offset is the accessible one.